When an operator has fixed the server port and the server process crashes, the decoder currently stops with exit status 5. Instead it should start a replacement server process on that same fixed port and keep decoding, so one server crash no longer ends the whole run.

Today server_crashed has two paths. If the port is not fixed, it switches to 2203 after 2202, or to 2202 after any other port, so the next server process binds somewhere new. If settings.port_fixed is set, it exits with status 5 and prints "ACARS decoder normal finished". A fixed port is a reason to stay on that port, not a reason to quit. So the fixed case should replace the server process just as the unfixed case does and only skip the port change. The unfixed rotation stays as it is, and the header comment has to say that a new server process always replaces the crashed one.

The test drops EXPECT_EXIT and its message-queue teardown. It sets port 2202 and port_fixed, calls server_crashed directly, and expects the port to stay at 2202. Since this now runs in-process and would fork a server whenever one is configured, I first assert that settings.server is false. The earlier checks on the rotation and on clearing g_signals.server_crashed stay unchanged.